A remote host whose listing is huge or odd can hurt the app today. If the host reports thousands of open tmux sessions, we open a terminal for every one. A listing of megabytes is parsed on the main thread, so the window freezes. A host that never stops printing, or that sends names, paths or shared state beyond sane sizes, gives only silent failures or accepts the data as is. We want a bounded number of tabs opened per connection and a responsive window. Each such problem should be shown to the user once per connection, not on every poll.

Today `handleListing` calls `parseListingOutput` on the main thread, however long the output is. `applyHostListing` then walks `plan.toOpen` and calls `makeTab` and `insertTab` for every row whose path is set and that has no tab yet. `runListing` treats any failed run the same way: it calls `noteListingFailure` and says nothing to the user. Nothing bounds how many terminals one listing can start, and nothing tells the user that the host is misbehaving rather than briefly unreachable.

For the tab count I want a per-connection cap, `maximumHostOpenedTabs`, set at 64. The cap has to count tmux tabs this connection already has, not only the ones opened in this pass, or every poll would open 64 more. So before the loop I count tabs in `tabsValue` with the same `connId` and `useTmux`, and the loop increments that count for each new tab. Rows past the cap are skipped and counted, and the host keeps them untouched. Nothing should be written back to the host for them. After the loop I report the count once through `reportHostProblem`.

That helper shows a banner only the first time a kind of problem appears on a connection. It records the kind in `connection.reportedProblems`. The kind is the message text before the first colon, because the figure that varies sits after it. In `hostTabsCappedMessage` the cap comes before the colon, but it is a constant. In `Shell::outputTooLargeMessage` the megabyte limit is also fixed. So a changing number of skipped tabs does not re-raise the banner. In `runListing`, an error whose message equals `Shell::outputTooLargeMessage()` is reported this way before the usual failure note. The failure is still counted on every run.

For big listings I parse on a worker with `QtConcurrent::run` and `co_await` the future through qcoro. Up to 64 K characters I parse in place, since a thread hop would only cost a turn of the event loop for the usual few rows. Once there is a suspension point, `this` and `connection` may be gone when it resumes. So the `QPointer`s `self` and `target` must be created at the top of `handleListing`, not further down where they sit now, and checked right after the await. The output string is moved into the lambda, so I need to confirm nothing later in `handleListing` reads `output`. The later epoch and connection checks still guard the writes.

The parser probably now reports overlong names and paths as `problems` and leaves those rows out. It may flag `sharedTooLarge` for an oversized shared block. I report each problem through the same helper. An oversized shared block counts as a listing failure, so we never upload over data we did not really read. I still need to confirm that `ServerState` carries those fields and that `MacConnection` has `reportedProblems`.

Tests should pin down the following. A listing with 70 rows ends with exactly 64 tabs, the last at `/p/t63`. The banner equals `hostTabsCappedMessage(6)` and does not come back on the next sync, and no script is written to the host. Overlong values are dropped while values just inside the limits are kept, including a 255-byte name in two-byte letters. An overlong favorite is filtered out, and exactly two problems are recorded. An endless output is reported once, while the failure count still rises on every run.